Module options created during static initialization in another source file can start out with empty customized texts instead of the defaults. They may also lack the default mail sender and freeze message. Whether this happens depends on link order. Any options object, including a static one, should always start with the default texts, sender address and freeze message, so dialogs and reports never come up blank.

Today the defaults live in the implementation file. kDefaultTexts is a namespace-scope std::array of std::string, so it has dynamic initialization. kDefaultMailSender is an extern char array, and kDefaultFreezeText sits in an anonymous namespace. The private ResetValues() probably copies these into mailSender_, freezeText_ and texts_ when an object is built. If a TVivavaModuleOptions is constructed by a static constructor in another translation unit before this file's statics run, it copies an array of strings that is not yet constructed. The char arrays are constant-initialized and therefore less at risk, but the texts are the real hazard.

I want to fix the ordering itself rather than document it. DefaultTexts() will return a function-local static, which is built on first use. The two char constants move into the header as inline constexpr, so every file sees them without depending on another file's initialization. The three members then get default member initializers from these. That makes ResetValues() redundant, so I drop it. I still need to find every caller, in constructors and any reset path, and confirm that nothing else relied on it re-applying defaults to an existing object. A test should define a static options object in a separate file and check that its texts match DefaultTexts() entry by entry, that the sender is kDefaultMailSender and that the freeze text is kDefaultFreezeText.